The cloud storage and crash-reporting tests only run against the local cloud folder. The app can now be pointed at a Postgres server through a cloud address, so these tests say nothing about whether uploads, download addresses, refusal of foreign or escaping addresses, and crash reports behave the same on a server. I want every one of these tests to run once against the folder and once against a server, and to expect the same results from both. Crash reports should be checked by their content and order wherever they are kept, not by reading a file.

Right now the storage tests and the crash-reporting test share the plain CloudTest fixture and are ordinary TEST_F cases. They assume the folder layout throughout. The refusal test builds its "climbing" address from CloudApp::storageFolder() as a file URL plus "/../documents.sqlite". It also expects documents.sqlite to already sit in the cloud folder, because the folder backend created it. The crash test opens crash-reports.jsonl and splits it into lines. Neither assumption holds once the store is a server. No documents.sqlite may exist locally, there may be no storage folder to build a file URL from, and reports go into a table, not a file.

The fixture support already has a parameterised fixture, CloudOnEitherTest, along with CloudKind and a kindName printer. I plan to make CloudStorageTest an alias for it and turn the three storage cases into TEST_P, instantiated over Folder and Server. This is better than copying each test per backend, because the assertions stay identical and that is what I want to prove. The tests that really are folder-only, such as the auth tests further down, stay on CloudTest.

For the refusal test I need an address outside the store that points at a real file, so the test can show the file survives a refused remove. I will create documents.sqlite in cloudDir_ if it is missing and keep the QFile around for the final exists check. For the climbing case I will use CloudApp::storageAddress() with "../documents.sqlite" appended. That works for both kinds as long as storageAddress() returns a form ending in a separator. I still need to confirm that storageAddress() exists and behaves that way for the server kind. The foreign https address and the "uploads/../../escape" put stay as they are. They should be refused the same way on either store.

Crash reports need a small accessor on a fixture subclass. When server_ is set, it opens a PgConnection to that server and selects report::text from crash_reports ordered by seq, then parses each row into a QJsonObject. Otherwise it reads the jsonl file as before. Ordering by seq matters, because the test checks that the three reports come back in the order they were recorded. Without an explicit ORDER BY, row order is not guaranteed. I also need to check that the table and column names match the server schema. Returning parsed objects means the loop body just takes a reference instead of parsing bytes. I will rename the test to ReportsAreKeptInOrderAsJsonObjects, since the JSON-lines file is no longer the point.

Edge cases: if the folder file is missing, the accessor returns an empty list and the size assertion fails clearly instead of crashing. A row that does not parse turns into an empty object, and the field checks then fail visibly. The time field must still parse as an ISO timestamp with milliseconds, so the server path has to keep the stored text intact, which casting jsonb to text should do.

The tests should pin down several things. A put returns an address that reads back and then returns not-found after delete. A missing local file reports unavailable. The three refused addresses are not download addresses for isDownloadUrl and give invalid-argument from remove and getData, and the kept file is untouched. The three reports arrive in order with kind, error, stack, reason, context and fatal intact, for both the Folder and Server instantiations.